The panel tests' tick helper ignores a slider's pending asynchronous change, so a tick can read stale state. The undo-after-redo step in AGestureBecomesOneUndoStepOnlyAfterItsRelease is clicked but never checked. The test should prove undo after redo restores feedback to 30.

Today tick calls the panel's timerCallback directly and only then runs the message loop for 20 ms, so that whatever the callback posts gets handled. Anything already queued runs only after the timer has looked at the panel, most likely a slider's asynchronous value change. In the gesture test, redo is clicked and feedback is checked at 70, then undo is clicked with no check after it. The panel's icons probably follow the undo and redo stacks only on its tick, so right after a redo the undo icon may still show the old state. The click could then do nothing, and the test would not notice.

I'll have tick run the message loop before the callback as well as after it. Pending changes then land before the timer reads them, and what the timer posts still runs afterwards. In the test I'll add a tick between the redo and the undo click, as a user's next click would see it, and then assert feedback is back to 30. The drop-redo-after-new-change part that follows now starts from a verified state. Other tests that use tick also get the extra flush, so I should run them to make sure none relied on the old order.